On bulk TLS transfers the OpenSSL backend makes many small reads from the socket: it takes each record's header and then its body separately. That costs a lot of system calls per megabyte. The session should take whatever has arrived, several records at a time. When it does, the socket can look empty while a whole record sits decrypted-ready inside the session. Data-waiting checks and idle readability checks must still see that record. Otherwise a packet read waits for a peer that will send nothing more.

Today TSSLOpenSSL::Init creates the SSL object, either on a kept client context or on a fresh one, and leaves OpenSSL's default reading in place: a record header first, then its body. WaitingData returns SslPending, which counts only decrypted bytes of the current record. With default reading the rest stays on the socket, so the socket's own count covers it. I want to turn on read-ahead with a buffer of several maximum-size records. I'll do it in a small ReadAhead helper, called on both paths in Init so a reused kept context gets it too. The helper sets the read-ahead ctrl and the default read buffer length. The kept-context path also needs to return false explicitly when SslNew fails, instead of folding that into one return.

Read-ahead creates the real risk. Two records can arrive together. The first read pulls both off the handle, and SslPending is 0 once the first record is consumed, because the second is still undecrypted. WaitingData would then report nothing, and anything that polls the socket would block. So when SslPending is 0 but SslHasPending says the session holds buffered bytes, I report cMaxRecord, one record's plaintext. A read of that size takes the record without waiting, unless the record is incomplete, which a socket count could also mislead about. TTCPBlockSocket::CanReadEx has to consult WaitingData before falling back to the socket poll. I also need a wrapper that binds SSL_set_default_read_buffer_len, and it does nothing if the symbol is absent.

The test sends two short lines back to back and waits until both records sit on the handle. It then checks that the first RecvPacket empties the handle, that WaitingData is positive and CanReadEx(0) is true, that the second packet arrives without waiting, and that WaitingData ends at 0.